Each test source defines its own `main()` and declares its test class at global scope. That means the test files cannot be built together into one executable without clashing. I want every test to coexist in a single link while each still runs on its own as it does now.

Today the file ends with `QTEST_GUILESS_MAIN(TestCliFormat)`, which expands to a global `main()`. `TestCliFormat` itself sits at global scope, and only its helpers are file-local in an anonymous namespace. Any two test sources linked together would therefore collide on `main` and possibly on class names. My plan is to wrap everything after the includes in a namespace named after the file, `tst_core_cliformat`. The existing anonymous namespace then nests inside it. I also replace the Qt macro with a project macro from a shared `test_main.h`, which takes the test name and the qualified class. I want the entry point built in one place rather than hand-writing `#ifdef` guards around `main` in every file.

The namespace must close before the macro and the `.moc` include, so the macro sees the fully qualified class. The same pattern applies to every other test file. `tst_core_backups` needs a look: its class shares the namespace name, so it becomes `tst_core_backups::tst_core_backups`. That is legal but unclear to read. A check should confirm that each test still runs standalone with unchanged results. It should also confirm that the sources link together without duplicate symbols.